The display can miss a machine change: if the display-event count moves just after the wakeup thread signals the UI loop, the thread may sleep through it and the screen stays stale, possibly for good while the program rests. Every change must reach the screen.

Today Wakeup::run reads m_.display_events into seen at the top of each pass, sleeps on that futex word, and pushes the SDL event at the end. That order leaves a gap. After a push, the UI loop can look at the machine at once, while the count moves before the thread reads it again. The thread then sleeps on the new value and the loop never learns of the change. When the sleep is unbounded (the program rests or shows no graphics), nothing wakes it. Display::run has a similar gap: it calls look_at_machine itself right after wakeup_.start(), before the thread has read the count.

The fix is to read the count before each push. Any change after the read wakes the futex, and any change before it is seen when the loop looks, since that look comes after the push. Moving the push into a helper covers both the start of run and the end of each pass. The thread's first push replaces the direct look_at_machine in Display::run. The pending_ test stays: if an event is still pending, the loop has not yet looked and will see the newer count. A test should bump display_events right after a push, with no graphics shown, and check that the loop still looks once more.